needlecast-sim runs one Buffon's needle experiment per invocation. To see whether its estimates of pi spread the way theory says, a user has to script many invocations with different seeds and merge the output by hand. That is slow, and it is easy to get wrong.

The tool should be able to run many experiments over consecutive seeds in one call, spread across processor cores. It should summarise how their estimates scatter against the theoretical spread, write one table row per run, and draw a histogram of the standardised deviations. It should also refuse option combinations that make no sense for a batch.

Today the argument parser knows --seed, --frames, --interval, --every, --size and the file options, and rejects anything else as an unknown option. StartSimRun resolves the seed inline: the value given, or the time in seconds. It then switches to the synthetic clock and starts the experiment. Everything assumes a single experiment. The progress line also only speaks of frames.

The batch command needs the same seed rule as the single run, because seeds S to S+R-1 start from it. It must not start the clock or the experiment, though. So I split the seed choice out into ChooseSeed, declare it in the header, and have StartSimRun call it, which leaves single-run behaviour as it was. Copying the ternary into the runs command would be simpler, but the two copies could drift apart.

For parsing I add --runs and --jobs to the known-option check. Both take a whole number through ParseUnsigned32 and must not be zero. --jobs is also capped at SIM_MAX_JOBS, which is 256, so that a typo cannot fork thousands of workers. A single branch serves both options, and its message names the option and the right upper bound. The options struct gets runs and jobs fields, and 0 in each means "not given". For jobs, 0 means one worker per core.

The cross-option checks run after the help and version early return. --jobs without --runs is an error. --every and --png describe one run's frames, so both are refused with --runs. --digest with --runs only makes sense as a column in the --csv table, so it requires --csv, and the message tells the user to name a file. One edge case cannot be checked at parse time when the seed comes from the clock: R runs starting at S must not pass 4294967295. That check belongs in the runs command, after ChooseSeed. I write it as runs - 1 > 0xFFFFFFFF - first so that nothing overflows. The existing clock-fit check on frames and interval still applies to every run.

The usage text gains a line for the new options and describes the CSV columns, seed,n,c,estimate,z plus a digest column with --digest. It also says that --plot now draws the histogram of z and that Windows runs the experiments one after another. Elsewhere, CProgress needs a generic total and unit so it can count runs as well as frames. The report code needs to compute z per run, and a Kolmogorov–Smirnov summary should compare the z values against the standard normal.

Tests should pin down the parsing rules: --runs 0 and --jobs 257 are rejected, --jobs 256 is accepted, and --jobs without --runs, --every or --png with --runs, and --digest with --runs but no --csv each fail with their messages. ChooseSeed should return the given seed when there is one. On the statistics side, the Kolmogorov tail should match published critical values. The KS distance for a tiny sample should be exact, and the test should detect a shifted or widened normal sample while accepting a fair one.